The rotation check for record file name patterns is too weak. Hourly rotation accepts any pattern with an hour field, and daily rotation accepts any pattern with a day field. So a pattern like "bus-%d.txt" reuses the same name every month, and "%H" alone repeats every day, and a later period lands on an earlier period's file. Rotation should require patterns that give every period of a year its own name. The fuzz check should enforce that guarantee.

Today `NeededTimeField` gives one field per rotation: "%H" for hourly and "%d" for daily. `CheckPattern` only compares a name with the name one hour or one day later. That is why the weakness goes unnoticed: a day-of-month pattern differs from tomorrow's name but matches next month's. I'm replacing the single field with a list, so daily needs year, month and day, and hourly also needs the hour. `MissingTimeFields` reports what a pattern lacks, so the rotation check can name every missing field, not just the first.

The fuzz property has to widen to match. For a pattern with nothing missing, I compare the morning's name against an hour later, a day later, a month later and 364 days later. The hourly case must differ for all four. The daily case must differ only when the date changes, which excludes the hour-later time. The fixed December morning probably keeps daylight-saving shifts out of these comparisons.

I also want a property for plain names. A pattern with no time fields must give the same name a day later. The existing equality with the pattern only covers strings without any '%', so this new check also covers patterns that use "%%".

The writer now retries taken names with numbered suffixes. Even so, the rotation check itself should keep periods apart, and the fuzz test pins down exactly that.